Today every file added to the app starts cleaning right away. People want an option to review first: added files should only be listed, and should wait until the person clicks "Clean N Files". This lets them check or prune the list before anything is touched. The option should be off by default and should persist across launches.

Preferences currently exposes two persisted choices, keepOriginal and keepModificationDate, through Q_PROPERTYs that share the changed signal. It also has a launch-only override for keepOriginal that is never stored. I need a third persisted choice for the review mode, so QML can bind a toggle to it. main can also read it at startup and hand it to the view model, through something like setReviewEveryAddition. I'll follow the existing pattern. That means a bool property with a getter and setter that notifies through changed, backed by a new settings key under the cleaning group, defaulting to false. The setter returns early when the value is unchanged, so changed doesn't fire for nothing.

I'm deliberately not adding a launch override here, because the command-line review flag is probably handled by the intake and the handover instead. A test should check three things. The value defaults to false on a fresh settings file. Setting it persists across a new Preferences built on the same file. Setting the same value again emits nothing.